Scripts can keep a reference to an engine object after it is gone. For example, a script stores a scene element or the scene itself in a global, the scene unloads, and a later call on that reference reads freed memory. The problem is worst when a new object is later allocated at the same address. Such a call should raise an ordinary Lua error that names the call and the class, and should not crash or corrupt the engine. Scripts should also be unable to replace a bound class's metatable or attach finalisers to engine objects that would run at teardown.

Today a userdata for one of our bound classes is a single `void*`. `NewObject` and `PushObject` store the raw pointer. `ToObject` checks the metatable with `IsInstanceOf` and dereferences the slot. `CheckSelf` and `CheckObject` only test that pointer for null. Nothing ties the userdata to the life of the object, so a borrowed `UiScene` or element pushed to a script stays callable after the scene deletes it. Checking the pointer against a set of live addresses would not be enough, because an allocator can reuse an address and a new object would be taken for the dead one.

I plan to give each object that scripts may outlive a liveness record that takes a never-reused serial from a global counter. The serial goes into a live set when the object is constructed and leaves it when the object is destroyed. A copy of the object gets a fresh serial. The userdata grows to an `ObjectSlot` holding the pointer and the serial, where 0 means the class has no record. Every entry that resolves an object compares the stored serial with the live set. The set sits behind a mutex, because scene scripts run on the loading thread. It is allocated and never freed, so destructors of static objects that run late can still erase from it.

The header already has `ScriptOwnership` for objects that scripts hand over. Making it derive from the liveness record means elements, handlers and navigators get liveness without new plumbing. `ScriptClass` gains an optional `liveness` accessor for classes that have no ownership record, such as `UiBaseImpl` and through it the scene. A subclass may not set either accessor. In that case I walk up the scripted bases through `MetaRegistryInst` and `FindScriptClass`, bounded by `kMaxDepth`, to find the class that knows the record. Vector classes have neither accessor, so their serial stays 0, which is correct because Lua owns them.

There are edge cases. `ToObject` should just return null for a gone object, since its callers already treat null as "not this class". `CheckSelf` and `CheckObject` need to tell "wrong type" apart from "gone", so a helper returns a three-way result. The gone case raises an error naming the call from `lua_getinfo`, the argument index and the class name. That helper is marked noreturn, with an `abort` after `luaL_error`. Before reading the serial I check `lua_objlen` against `sizeof(ObjectSlot)`, which protects against a short userdata. `NewObject` now fills the serial after `meta->New()` succeeds and keeps creating the userdata first so that nothing leaks.

Setting `__metatable` to false on each class metatable hides it from `getmetatable`. Scripts can then no longer rewrite methods or set a `__gc` that would fire during `lua_close`. The manager's destructor also gets a teardown budget, so any finaliser that remains cannot hang the process.

Tests should cover several cases. A script keeps a scene or element, the scene is unloaded, and a method call then raises an error containing the call name and "no longer exists". An object allocated later at the same address is not mistaken for the old one. Copying an object gives a distinct, live serial. Vectors still work. A scripted subclass resolves liveness through its base. `getmetatable` on an engine object returns false. `ToObject` returns null for a gone object.